The browser explorer started with `ddhost serve --device` has no way to show a device's configuration history. The store already holds its snapshots and changes, but you can only see them through `ddhost history` on the command line. Serve should accept `--store` (defaulting to $KVX_STORE, as the other commands do) and offer a History page. That page lists the device's snapshots and changes and compares any two snapshots. Serve must only read the store, never write to it.

Today the serve entry in kCommands allows kConfig, kDevice, kInterval, kListen and kLang, and ServeCommand builds the web::Serve options from the session, the optional target, the interval and the listen address only. Serve never opens a store, so the explorer cannot show what `history` shows. I want to add kStore to serve's flags and pass StoreOf(o) into the serve options. That reuses the same store resolution the history command uses, including the $KVX_STORE default, instead of reading the environment again inside the web layer.

Serve only reads the store, so a `--user` given alongside it makes no sense: there is nothing to attribute, because serve records nothing. ServeCommand should reject `--user` with an InputError saying so rather than ignoring it quietly. The usage line and help text need `--store S`, a note that the History page needs `--device`, and the statement that serve records nothing. The web side needs the new field and the page itself. How it behaves with no store configured still needs a look. Tests should check that `--user` fails with that message, that `--store` is accepted, and that serving never writes to the store.